Exporting memory channels or the log from the File menu currently writes nothing: the document file's export just returns false, so every export fails with a generic "could not write" message. Export should actually write the chosen file, and when writing fails the user should see the real reason, not a fixed message.

Today DocumentController::exportText decides the format itself. It treats a suffix of "txt" (any case) as columns and anything else as CSV, then passes a bool to exportFile. Kovo5DocumentFile::exportFile is only a stub that returns false, so each export ends in the controller's own Japanese "could not write" text. Now that the document can export on its own, taking a path and kind and returning a FileResult with ok and message, I want the interface to follow that shape. I'll drop the csv flag, since the file name picks the form, and add an errorText out-parameter like read and write have. The controller then only forwards the path and shows whatever error comes back.

The interface, the Kovo5DocumentFile override and the test fake all have to change together. The controller test should confirm that the log records the path and kind for each call, that a cancelled dialog does nothing, and that a failed write shows the fake's error text. A frame test should confirm the menu command writes a real file that starts with the channel header.